When the message window fills its recipient list, the list insists on being wide enough to show the longest name in full, beside the scroll bar. If the directory holds very long names, that forces the whole window wider than the screen, and the other controls and the window edge run off it. The list should show every name whole when the screen allows. When it does not, the list should give way so the window fits its screen. Any name cut short by that should still be readable in full by hovering over it.

Today FillRecipientList clears and refills lstRecipients_. It then sets the list's minimum width to sizeHintForColumn(0), plus twice the frame width, plus the width of the vertical scroll bar's size hint. Nothing bounds that number, so one long display name sets a floor on the list. Through the layout, that floor becomes a floor on the window's width, with no regard for the screen.

I'll move the fitting into its own member, FitRecipientList, so it can be rerun later; for example it probably belongs on show or on a screen change, which still needs a look. The idea is to cap the names width at whatever the screen leaves. To learn what the other controls need, I first reset the list's minimum to 0, read its own minimumSizeHint, and subtract that from layout()->totalMinimumSize(). The room left is the usable screen width from platform::usableScreenArea(screen()), less the window frame and less what the other controls need. The frame is known only after the window is shown, so I take the larger of frameGeometry().width() - width() and a small fixed allowance. The final minimum is the names width clamped to that room, but never below the list's own least width. That way a tiny screen can't squeeze the list to nothing. A tooltip on each item carries the full name, so a cut name still reads whole on hover.

The header gains the new declaration. A test should load many users with long names and open every window on the suite's screens. It should check that no control is cut, and that every list is either whole or readable whole through its tooltip. The listing suggests the suite covers three screens.